On some desktops, dialog buttons show icon-theme images beside their text, such as a red cross on Cancel sitting next to a red destructive button, which reads confusingly. Dialog buttons should carry only their words, the same on every desktop, regardless of the icon theme.

ApplicationStyle is a QProxyStyle over Fusion that is used for every window. Today it only overrides standardIcon, so that the overflow icons of menu bars and tool bars are read from their image files at first paint rather than when a bar is made. Whether QDialogButtonBox buttons get icons is left to the base style and the platform theme. That is probably why some desktops put theme signs on standard buttons. The cleanest fix is to override styleHint and return 0 for SH_DialogButtonBox_ButtonsHaveIcons, forwarding every other hint to QProxyStyle::styleHint. I prefer this to stripping icons in each dialog because one style already covers all windows.

The declaration needs the same default arguments as the base, and the class comment should mention the new rule. The definition in the source file has to be written too. A test should build a QDialogButtonBox with Cancel under this style and check that the button's icon is null. It should also check that an unrelated hint still matches Fusion.